Building a process record reads "/proc/<pid>" piece by piece through separate path lookups. If the pid exits and gets reused partway through, one record can mix files from two different processes. Each piece also costs a separate limited call. Every file of a record should come from the same process instance, gathered in one limited call.

Today NewProcessSummary stats the pid directory, then reads stat, status, exe, cmdline and cwd. Each read goes through its own reader_ call by path, and each call is separately limited. Between those lookups the process can end and the pid can be reused, so the inode, the uids and the command line could belong to different processes. So I want ProcReader to open "/proc/<pid>" once as a directory and fstat it for the inode. Every file and link is then read relative to that descriptor with openat and readlinkat, all inside one RunLimited. Reads through a descriptor whose process has ended fail instead of landing on the newcomer. The result is a struct of optionals: a missing file is simply absent. The call fails only when the directory itself cannot be opened or statted.

Each file is a single read of at most its size limit. The limits are kept in a small sizes struct with defaults, and the registry passes its own constants. The per-call buffer becomes a thread-local vector grown to the largest size asked for. That way we copy only the bytes actually read instead of allocating a zero-filled buffer of the full limit each time, and ReadFile gets the same treatment. A record that was just built is running by definition, so I split a RefreshDetails out of RefreshState. That skips re-checking something we already know. Separately, ResolveHash should mark the record resolved before it tries. Kernel threads have no image, and without that a refresh would retry every one of them every time. Tests should cover three cases. A missing stat gives NotFound. An unreadable exe or cwd leaves those fields empty without failing the record. The hash is attempted only once per record.